Today, when a signed-in session still owes its second factor, a sync run silently does nothing. The user sees no status and has no idea that syncing has stopped. The same happens when a second factor is enrolled on another device while this session is running: the tables start refusing the session and the run just reports a generic failure. Sync should instead tell the user, at every run, that they need to enter their two-factor code to keep syncing. Separately, a fresh sign-in, registration or account link should sync right away rather than waiting for the next periodic tick.

Right now `performSync` treats a session waiting for its second factor the same way as having no session at all. `hasUsableSession` folds `awaitsSecondFactor` (aal1 current, aal2 next) into the check, so the run completes without sending or emitting anything. The status stays empty, so the UI can't explain why nothing syncs. The existing test even pins that silence down.

I'll split the two cases. With no session, or once the tables are known to be missing, the run still completes silently. While a second factor is awaited, the run still sends nothing, but at every run it emits a status carrying `awaitsSecondFactor` and a fixed text, kSecondFactorText. I'm exposing `sessionAwaitsSecondFactor` publicly so callers can ask the same question. The harder case is a factor verified under another session. This session stays at aal1 with the same user, so the local check can't see it. Only the tables' refusal reveals it. On such a refusal I'll refresh the session and, if a factor has been verified since it began, emit the awaiting status instead of a failure. A normal run's starting emit has to clear the flag, and `copyWith` must carry it along.

I'm also adding `syncAfterSignIn`. If no run is in progress it starts one immediately. If a run is in progress it chains a new run after it, whether that run succeeds or fails, because the running one may belong to the previous session.

Tests should cover four things. A signed-out run emits only the current status. Two awaiting runs emit the awaiting status twice and send no requests. A factor verified elsewhere produces the awaiting status rather than an error. A run triggered after sign-in follows a run already in progress.